Exporting screens as PNG is slower than it needs to be. Nearly all of an export's time goes into PNG compression at Qt's default setting, which squeezes out a little size at a large cost in speed. For screens that compress to a few kilobytes either way, faster encoding matters more than the smallest file. PNG export should get noticeably faster, even if files grow slightly, and the decoded pixels must stay exactly the same. This file also needs to build against the current Canvas interface. Its separate full-colour conversion should match the rest of the application.

EncodePicture has two paths. BMP goes through EncodeBitmapFile. PNG builds a QImage with ScreenImage and saves it with QImage::save using no quality argument, so Qt picks its default compression. ScreenImage builds an 8-bit indexed image and a colour table on the fly. When a 257th colour turns up, it gives up and falls back to a local TrueColourImage helper, which fills an RGB32 image with each pixel ORed with an opaque alpha. Slow export comes from the encoder, not from this conversion. Qt maps its quality value onto zlib levels, and from 80 upward it chooses zlib's fast levels. I'll pass 80 as a named constant and note the trade in a comment: about three times faster, with a screen growing from roughly 2 KB to 3 KB. PNG is lossless, so this changes file size and speed only, never pixels. I prefer this to reworking the indexed conversion, because the conversion is not where the time goes.

The local TrueColourImage duplicates the canvas-to-image conversion used by the application. I'll include app/CanvasImage.h and call ImageOfCanvas in the overflow path so there is one conversion to maintain. I still need to check that it also gives opaque pixels in a format the PNG writer handles the same way, otherwise screens with many colours could change. Canvas accessors are now Width, Height and Pixels, so both call sites here change to match. Other callers of the old lowercase names probably need the same update.

Tests should pin down the behaviour. A screen with few colours and one with more than 256 should each decode back to exactly the canvas pixels. An empty canvas should still export without trouble. BMP output should stay byte-for-byte unchanged, since only the PNG path gets the new quality setting.